When the job journal cannot be written, the operator gets no useful reason. A missing folder and a full disk both look the same. Failed appends should return a human-readable cause in Russian, for example that the folder does not exist or the disk is full, so the problem can be fixed.

jobs::AppendJournal already takes an error string and returns false on failure. I still need to check what it writes into that string today. It probably puts in a generic failure message, or only distinguishes "can't open" from "can't write" without the underlying cause. The real information is in errno after the open or write call. So I want to map the relevant errno values to operator-facing Russian text. ENOENT on open means the directory is missing ("Папка не существует"). ENOSPC on write means the disk is full ("Диск переполнен"). Other codes can fall back to strerror or a generic phrase.

The two failure points differ, and the test must cover both. A path inside a non-existent subdirectory fails at open. /dev/full opens fine, but every write fails with ENOSPC. The ENOSPC case may only surface on flush or close, so I have to check errors there too and not just on the write call. The test checks only that the call fails and that the cause substring appears, which leaves room to add the path or other detail to the message.